When the X11 saver is pointed at a window whose visual is not TrueColor, such as an 8-bit PseudoColor colour-map visual, it cannot draw its frames there. It should tell the user plainly why, naming the screen's depth and visual class, instead of silently producing nothing useful.

The target window code already handles close requests and closing its own window, but nothing checks what visual the window has. Frames are only drawable on TrueColor visuals. On a colour-map visual the saver would go ahead and try to draw anyway. I want a free function in the same namespace, next to TargetWindow. It asks the window for its attributes and returns an explanatory message when the visual is unusable, or an empty string when drawing is possible. Returning a message rather than a bool lets the caller pass it straight to its existing failure path, probably Fail in the saver's entry point. Wiring that call in still needs doing.

Edge cases. If XGetWindowAttributes fails or reports no visual, I return empty. That leaves other code to deal with a vanished window, rather than blaming the visual. The c_class value indexes a name table, so I bound it to 0 through DirectColor and fall back to "unknown". A test should check that TrueColor gives an empty result and that the message includes the depth and the class name.